Today the only checksum I can take is over a complete byte string. That forces the install record to be built whole in memory before its end line can be computed, even when it lists a great many files. I want to produce the record piece by piece with the same checksum result. Taking that checksum must not fail for lack of memory.

Right now ChecksumOfBytes takes a whole string_view. So SerializeRecord builds the full body string and then hashes it for EndLine. I want the record written in pieces through a sink, with the files fetched one at a time. For that I need a running checksum that gives the same result as ChecksumOfBytes over the joined pieces. The implementation already uses an XXH3 state internally, with a Digest helper over it. I can expose a small class that resets the state, feeds it pieces and digests it. Digest needs to take a const state so that Result can be const. I could allocate the state through XXH3_createState, but that call can fail. Instead I hold XXH3_state_t by value, which needs XXH_STATIC_LINKING_ONLY before xxhash.h in the header so the layout is known.

Callers change too. EndLine gets an overload that takes a finished checksum, and WriteRecordBytes feeds every piece but the end line to both the stream and the sink. SerializeRecord then wraps it. A test should pin down that the stream gives exactly ChecksumOfBytes of the concatenation for any way of splitting the input, including empty pieces and no pieces at all. It should also check that the serialized output round-trips through ParseRecord.